SpeechSample nodes are not built yet, so songs that use spoken samples cannot be played. They should produce speech from their markup text. The engine must stay free of any particular speech service, and it should fall back to silence when no service is available.

Today the node table marks SpeechSample as unbuilt, and the Engine only knows its sample slots. A speech service is platform code, and the engine should not depend on it. So I want the program that builds the engine to hand in speech as a plain function pointer. It takes speech markup as a string_view and returns 16-bit mono PCM at 44100 Hz, empty when nothing can be spoken. A std::function would work too. But a bare function pointer fits a POD-style Engine field, needs nothing heavier than string_view in the header, and defaults cleanly to nullptr.

Null has to mean that SpeechSample yields an empty sample. Empty PCM from the service should give the same result. The pointer also has to reach the engine from outside. SongRender takes it as a defaulted argument and sets it on the engine. The player system gets a field that probably gets passed through. Tests should pin down that a null service gives an empty sample. They should also check that a stub service's PCM ends up in the node's output.